Looking up an indicator status on a prepared model run context costs a hash-map search on every call. A pair asks for several statuses of the same compound in a row, and the pairs of one application come one after another, so the same search for the same compound is repeated many times. Repeated lookups of one compound should be cheap. Nothing else may change: answers must stay exactly as today, contexts must stay shareable across threads, and a context must never be answered from data that belongs to another context, including one created where an earlier one used to live.

Today IndicatorStatus looks up compound.get() in statuses_, an unordered_map from compound pointer to an array of StatusEntry with one entry per indicator. If the compound was not prepared, it falls back to source_->GetIndicatorStatus. Otherwise it rethrows a stored error or returns the stored value. The contexts are const, are handed out as shared_ptr<const TModelRunContext>, and are probably read from several threads. Because a caller asks for several indicators of one compound in succession, the repeated find is wasted work.

I plan to remember the last row found in a thread_local record holding the context, the compound pointer and a pointer to the row. If the next lookup on that thread is for the same context and compound, it skips the map. Thread-local storage keeps the const context free of mutable shared state, so no locks or atomics are needed on the hot path. The pointer to the row stays valid because unordered_map does not move existing elements when others are added. Insertion only happens during preparation, before any run-time lookups. A missing compound is not cached. It still goes to the source.

The tricky part is how to identify the context. Keying the cache on `this` would be wrong. A context can be destroyed and a new one allocated at the same address, and then a stale row pointer would be returned. I will give each context a unique id from a process-wide atomic counter, assigned in a constructor moved out of line, and key the cache on that id. I will also name the row type StatusRow so that PrepareCompound, the map and the new helper StatusesOf all share it.

A test should prepare two contexts over the same compound with different status values and interleave their lookups across rounds, so that each one's cached row is tested against the other. Then it should destroy one context, prepare a third with a changed value, and check that the third returns the new value while the surviving context still returns its own.